With --accurate, the loop command should draw the hysteresis loop from the accurately solved record using exact branch integrals. Today it solves and integrates only in the specified arithmetic, so an accurate solve cannot be paired with a loop of matching accuracy.

Today LoopOf builds a LoadingBranch that calls BranchIntegral directly, both in Init for G_w(zc) and G_1(zc) and in OffsetAt for every point. That ties the loop to the specified arithmetic. An accurate record with a specified-arithmetic loop would be inconsistent, and the error would sit mostly in the steep start and flat tail. The loop command also calls SolveCase on the texts, so it never sees the accurate solver at all. Rather than duplicating LoadingBranch or adding a mode flag inside it, I want the integral to be a parameter. I plan a plain function pointer, BranchIntegralFn, stored in LoadingBranch. I will add a second LoopOf overload that takes that pointer, and the existing overload will forward BranchIntegral, so current callers behave as before.

The CLI side gets a helper that supplies a Hyp2F1-based integral, or nullptr when --accurate is off. That integral maps a DomainError to false, which the existing paths already turn into an empty loop. A test should check two things. The default overload must match the new one given BranchIntegral. An accurate loop must stay closed and agree with the default to within rounding.